Units that come from a profile code, such as UCUM arbitrary units or UN/ECE count codes, hold opaque base ids that have no spelling of their own. Today the library can read "ns:code" text into a unit, but it cannot turn such a unit back into text. Formatting these units therefore fails or loses information. The library should be able to write a unit back as a profile code, with prefixes and exponents. Any text it produces must read back through the profile parser as exactly the same unit. When it cannot guarantee that, it should report failure.

The parser side already works. `klpi_parse_profile_unit` finds the colon, looks up the profile by namespace, and parses the code into a `value_unit_t` using atoms, prefixes and the expression parser. It then checks the result with a file-local `unit_is_valid`. Nothing goes the other way, so a unit carrying an opaque id (a UCUM arbitrary unit or a UN/ECE code) cannot be spelled at all. I want a writer, and I want it to share the parser's rules instead of restating them.

My first step is to split the parser. The namespace handling stays in `klpi_parse_profile_unit`, and everything after "ns:" moves into a local `parse_code(p, code, clen, status)`. That lets the writer round-trip its own output through exactly the parser that users get. The local validity check is replaced by `klp_unit_valid`, which I take from the SI units header, so the reader and writer agree on well-formedness. `resolve_prefixed` gets a declaration in the shared header, and its comment moves there with it.

For writing, each component becomes a code from the profile's reverse table, or from its atom table for an opaque base. If the component carries a power of ten that the row does not already include, the writer adds a profile prefix for the difference and then a signed exponent; components are joined with '.'. Prefixes can be ambiguous, since "prefix + code" might lex as a different atom, or as a different prefix plus atom. So I do not trust table membership. `code_reads_back` joins the pieces into a fixed 256-byte buffer and checks two things: an exact atom match, which must then be the wanted atom at decade 0, or `resolve_prefixed` giving the wanted atom and decade. `prefix_that_reads_back` collects up to 8 candidates for the decade and orders them shortest first, then by bytes, so the output is deterministic. A final `parse_code` of the whole text, compared with `klp_unit_equal`, catches whatever the per-component checks miss. I prefer this read-back design to building the text from tables alone.

There are several edge cases. Flat-grammar profiles allow only one component with exponent 1. An empty unit is written as "1" only for non-flat profiles that have reverse rows. IEC prefixes need a reverse row with a matching `iec` field and decade 0, and they are refused on opaque bases. An opaque base must belong to the profile, which is `owns_opaque` checking the UCUM arbitrary id range against profile 0 and the UN/ECE range against profile 1. A non-metric atom cannot take a prefix. The output buffer must keep room for the NUL, and `text_out` records overflow instead of writing past the end. Exponents are written with the int64 negation, so the negation itself does not overflow for the most negative value.

`klpi_unit_profile_spelling` is the entry point. It chooses the profile that owns the opaque ids and fails when ids from two profiles are mixed or when there are none. It writes "ns:" and then the code. The header needs declarations for these functions, and callers that format units probably need to reach this path for opaque units, which still needs checking.

Tests should cover several things. Round-trips of prefixed UCUM arbitrary units and UN/ECE codes must parse back equal. The shortest prefix must be chosen when two prefixes share a decade. A prefix that would mis-lex must be rejected. Mixed-profile units, flat profiles with exponents, tiny buffers and negative exponents must all fail or succeed as specified. Existing parse results, including the status codes for malformed text and unknown namespaces, must stay the same.